A list item that starts empty should end at the next blank line. Today a line holding only whitespace such as a form feed is not treated as that blank line, so later content is wrongly kept inside the item. Such lines should close the empty item, as a truly blank line does, so parsing matches the expected structure.

In the block parser's continuation check for Kind::Item, the rule that an item which began empty ends at the next blank line only runs when blank_ is set. A line such as two spaces, then a form feed, then a newline probably does not set blank_, since form feed and vertical tab are not ordinary spaces. The input "+\n  \x0c\n    [[]]" therefore keeps the empty item open, and the indented "[[]]" ends up inside it. I plan to widen the condition to also accept a line where b.empty_start holds, b.first_child is kNone, and blank_rest(next_nonspace_) says the rest of the line is blank. I keep it narrow rather than changing blank_ itself, because blank_ probably drives other blank handling elsewhere and I don't want to change those paths.

The extra check only applies while the item is still empty. Items with children keep their current behaviour. If such a child-bearing item meets a form-feed line, blank_ stays false and it falls through to the indentation branch as it does today. I will also update the comment to mention form feeds and vertical tabs. I'm adding a leaf case, EmptyItemEndsAtFormFeedLine, using the input above, with empty expectations for headings and links. It pins down that the item closes and the later line is not read as a child of it.